The team-colour dialog, like its sibling dialogs, can only be built with the main window, because it calls back into that window to apply the chosen team. This ties it to the main form. It should instead work against the monitor's session state, taking any widget as parent, so it can be created and tested without the whole main window.

Today TfrmTeam takes a TfrmMain reference. It uses that reference as the QDialog parent and keeps it in m_main only so that btnSelectClick can call SetTeam with the selected row. The header forward-declares TfrmMain, and the source file includes the main form header for that one call and for passing the window as the QDialog parent. So the dialog depends on the entire main window when all it needs is the piece that holds team state. The sibling dialogs (user, nick, pass, rem, add, info, find, right) are moving the same way. They now take a MonitorSession plus a separate QWidget* parent. I am matching that signature here so every dialog is built the same way.

Keeping the parent as its own argument means ownership and placement on screen can stay with the main window, while the team logic goes to the session. The forward declaration changes to MonitorSession, and the member becomes m_session. The source includes the session header in place of main.h. Every place that creates the dialog still needs a look, probably in the main window, so it passes the session and itself.

A test should pin down three things. Choosing a row calls the session's SetTeam with that row index. Pressing select with nothing chosen calls nothing and leaves the dialog open. SetRowToSelect still decides which row is highlighted when the dialog is shown.